When an archive is rewritten, the new copy under construction currently shows up as a named file in the archive's folder. If the run is killed at that point, a leftover file remains beside the archive. The rebuild should produce no visible name at all. The archive should keep its own name the whole time, so that an interrupted run leaves the directory exactly as it was.

Today a rewrite probably builds its replacement as a named temporary file next to the archive and then renames it over the original. The existing tests already check that TempLeftovers(Dir) is empty after a rewrite, but that only covers runs that finish. A run killed mid-rewrite can still strand a temporary. The better fix is to build the new archive as an anonymous file on the same filesystem and give it the archive's name only when it is complete. Unlinking a temporary at startup, or cleaning up in a signal handler, does not cover a hard kill. I still need to check how the writer links the finished file, and how it keeps the existing check that the archive did not change during the rewrite.

The test should look at the directory while the rebuild is in progress. I'll reuse THookedConsole, hooked on the "Adding" progress message, which fires while the member is being written. At that moment I list the directory entries and sort them so the order is stable. Before the first member is written the archive file does not exist yet. So the listing at that moment should be exactly one.txt and two.txt, with no temporary of any kind. The test also requires that the hook fires exactly once, so it cannot pass vacuously, and that the archive ends with one member, so the rebuild still works. SavePaths is off to keep the setup simple. I need std::sort, so the test file includes <algorithm>.